On a small screen, for example 800x600, the main window's first-start size is taken from the tallest page. The window can then be larger than the screen, and the controls near its bottom and right edges cannot be reached. Also, after Return in a file dialog's name box, the completion list can stay over the window and swallow the next click. Both make the program hard to use.

CreateControls sets a plain QWidget as the central widget, with the column layout directly on it. So the window's minimum height is the tallest page's. FormActivate then sizes the first start from sizeHint, so the window grows past the screen. I'll put the column inside a frameless, widget-resizable QScrollArea. The window can then be shorter than its content and scroll instead of being clipped. Merely clamping the geometry would not be enough, because the layout's minimum would still push the window taller. Because of this, FormActivate can no longer take the height from the form's own hint. It has to take the scroll area's inner widget, add the height of the window outside the central widget, and then clamp the result to the screen's available area, frame included.

Separately, od1 and sd1 are kept for reuse. Under X, the name box's completer popup may outlive the dialog's hide. I'll hook each dialog so that its completion list hides when the dialog hides. Tests should start the window on 760x560, 800x600 and 1024x768 screens and check that it fits and that the lower controls can be reached. They should also check that the menu bar items either show in the bar or sit behind its overflow button.